A host can call an automation controller's method from any of its threads, and that call can block inside the module, for example in a lock wait with a progress box while another session holds a set. When the module ends, such a call keeps running while views and state are torn down. The module's end needs to be able to cancel these calls. A cancelled call, and any call that arrives while the module ends, should return E_ABORT without touching anything else.

Right now Invoke checks the DISPID range and then goes straight to argument count checks and dispatch. RunStart and RunPropertyCall end in catch (...), which turns any unknown exception into E_UNEXPECTED. In RunStart that catch can also call SuspendResponder. So if a wait throws VqsModuleEnded to give up, these catch-alls would swallow it. The step's code would keep running after the throw, and RunStart could even touch the responder while the end tears things down.

My plan is to keep the range check in Invoke, then open a VqsHostCallScope. If the scope is not admitted, the call returns E_ABORT at once. Otherwise the dispatch body moves into a new private InvokeMethod, wrapped in a try that maps VqsModuleEnded to E_ABORT. In both Run helpers I add a catch for VqsModuleEnded that rethrows, placed before catch (...), so the exception unwinds untouched up to Invoke. The scope's destructor then unregisters the call. The controller's header needs the InvokeMethod declaration, and the header holding the HRESULT constants needs an E_ABORT constant. Tests should pin down three things: a call made after the end begins returns E_ABORT, a blocked lock wait cancelled by the end returns E_ABORT, and SuspendResponder does not run on that path.